The grid demo's end-to-end mouse tests cover drag selection, Shift+click, moving a column by dragging its header, double-click autosizing and the header drop-down. They do not cover what happens when a header is dragged past the grid's right edge. That drag should scroll the columns so a column partly out of view can be reached. Without a test, a regression in that auto-scroll during a column drag would go unnoticed. I want a test that pins it down in the real program with the real pointer.

The existing end-to-end test drives the demo on its own X server through xdotool and compares screenshots. The fixture already has what I need: Shot, Cell, Press, MoveTo, Release, Same, GridLeft, RowHeight and ColWidth. Header drags are tested only for dropping onto another header inside the view, so the path where the pointer leaves the grid and the widget scrolls sideways is not exercised.

I'm writing a separate test case rather than adding more steps to the already long combined test. That way a failure points straight at the auto-scroll. I press on header 3's centre and nudge 10 pixels so the drag starts. Then I move to GridLeft + 700, which I expect lies beyond the grid's right edge, and take a second small step so the widget sees movement out there. I take the screenshot while the button is still held and release only afterwards, so I observe the scroll and not whatever the drop does.

The check is that after one column of scroll, the five body rows of column 2 starting at row 5 now appear where column 1 began, matching at more than 0.95. I compare a width of ColWidth[2] − 1 and a height of 5·RowHeight − 1 to stay off the grid lines. The 700 offset probably depends on the demo's window and column widths, so that is worth confirming. The test also asserts that the demo is still running. I'll update the file's header comment to mention the new behaviour.